When the app exits after reading a picture with local text recognition, the terminal shows Tesseract's "WARNING! LEAK!" message. A recognition engine left on a worker thread outlives the application. Exit should be quiet, with no leak warning printed once recognition has run.

The extraction pool from workers() is a lazily built static with an expiry timeout and a thread count of at least four. Nothing waits for its threads when the application object goes away. A worker that has run extractLocally still holds its recognition engine in thread-local storage. That engine is destroyed only when the thread finally ends, which can be after the static objects. By then Tesseract's dictionary cache is gone or is checking for leaks, so it prints the warning. I register a qAddPostRoutine that runs at application teardown, before the statics. It calls waitForDone on the pool. That alone is not enough, because thread-locals are destroyed after QThread reports finished. So the routine then polls g_liveWorkers until it reaches zero, both steps bounded to 1000 ms.

The bound matters: work that is still running is left alone, and shutdown must never hang. The g_liveWorkers counter still needs checking, to confirm the thread-local lifetime updates it. For the test, a child process reads one blank image on a worker and exits normally. The parent asserts exit code 0 and that stderr has no "LEAK".